The button-row loop in the MessageDialog constructor names its per-button local `spec`. That name probably collides with or shadows another identifier and draws a compiler warning. The build should be clean, and the dialog's buttons, captions and result codes must behave exactly as they do now.

For each entry in `specs`, the loop takes a `ButtonSpec` reference. It builds the caption with `MessageText` from the entry's `key` and falls back to the UTF-8 `fallback` text when that is empty. It creates an auto-default `QPushButton` placed along the row from `rowLeft` and `rowTop`. It captures the entry's `code` into a lambda that calls `finish(code)`, and records the button and code in `m_buttons` and `m_codes`. None of that logic is wrong. The only issue is the local name `spec`, which probably shadows something visible in this scope, most likely a member or another name elsewhere in the class.

I'll rename the local rather than the other identifier. Renaming the other name would touch more code, while the local is used in only three places: `key`, `fallback` and `code`. `def` is not a C++ keyword, so it compiles. It is still worth checking whether any macro or wider-scope name called `def` exists. Behaviour should stay identical, so the check is a build with shadow warnings enabled, plus confirming that the dialog still shows the same captions and returns the right code for each button.